The package loader has two entry points, one taking a path and one taking an already-open descriptor. Each repeats the same check that the descriptor is valid, can be stat'ed, and refers to a regular file, and each raises the same "Could not open package." failure. This should live in one place, so the two entry points cannot drift apart in what they accept or how they fail.

Today `open_package` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. It then checks that the descriptor is non-negative, that `fstat` succeeds, and that `S_ISREG` holds, filling the caller's `struct stat`. The descriptor overload of `load` runs the exact same three-part condition on a caller-supplied `Descriptor` before passing the status on to `load_opened`. Both raise `ErrorCategory::IoFailed` with the same message. The duplication is small, but this check is what keeps FIFOs and devices out. If one copy is tightened later and the other is not, descriptor callers and path callers would quietly accept different things.

I'll pull the condition into a small file-local helper that takes the descriptor and an out-parameter `struct stat`, and call it from both places. I'm not merging the two `load` overloads or moving the pre-open type test that `open_package` does on the path. That test only makes sense when there is a path, and the descriptor overload has none. Behaviour should not change: same condition, same category, same message, and the status still reaches `load_opened`. Tests should pin this for the descriptor overload: a negative descriptor fails with IoFailed, a descriptor on a pipe or directory fails the same way, and a regular file still loads. The path overload should likewise still reject a FIFO without blocking.